The File menu's "SaveToMacPict" item is a leftover that does nothing when chosen. It should become a working "Save as Picture..." command that saves the plot of the shown window as PNG, PDF or SVG. It should be labelled that way in the menu, so users get a real vector/bitmap export instead of a dead entry.

This file holds the expected menu rows that a test checks against the menu table. The FileSaveToMacPict row still carries the raw title "SaveToMacPict", and the command behind it does nothing: no message, no dialog, no beep. I am keeping the identifier FileSaveToMacPict so the command wiring and any lookups by name stay put. I am only changing the visible title to "Save as Picture...", in the menu table and in these expected rows, which must agree or the comparison fails. The shortcut stays empty and the flag stays false.

The behaviour lives elsewhere. A new services dialog offers png, pdf and svg and fixes up the file ending. The export code draws the shown plot, and when there is nothing to draw it says why and opens no dialog. The command tests pin that down.